The grid view behaves poorly at its scrolling edges. When columns are fitted to the width, the space left for a vertical scroll bar does not follow whether the rows actually need one. It should also respect the bar being forced on or off. Moving the cursor to a cell should bring the whole cell into view, but not let it slip behind frozen rows or columns, and it should not scroll when the cell is frozen. A scroll-bar arrow click should move exactly one row under frozen title rows, even when the title row is tall.

Three behaviours of GridView meet at the scrolling edge, and none is pinned down by a test yet. They are how much width the fitted columns may take, how the cursor scrolls its cell into view when panes are frozen, and what a single arrow step on the vertical bar does. Tests call fitColumnsToWidth with the room the columns get. If that room is wrong, the columns either leave a gap on the right or spill under a bar.

The rule I want for the room is exact. Take the width minus twice frameWidth(). Subtract the bar's sizeHint width only when the rows do not fit. Rows that fill the viewport to the last pixel, with a height of totalHeight() plus the frame, need no bar, and after fitting the bar's maximum stays 0. One pixel less and the last row scrolls, so the bar's width comes off. The scroll-bar policy overrides all of this. With ScrollBarAlwaysOff the full width is available. With ScrollBarAlwaysOn the bar's width is always reserved, even with 50 pixels to spare. I could reserve the bar's width always or never, but that means a permanent gap or a horizontal bar appearing whenever the rows outgrow the view. Deciding from the row heights avoids both and avoids a resize loop between the bar and the fitted widths.

For the cursor, scrolling must treat the frozen column and row as covering part of the viewport. Moving to the far corner cell (30, 60) should put its right and bottom edges on the last viewport pixel. Moving back to (2, 2) should place it just past the frozen pane, with its left at columnX(2) and its top at rowY(2), and not hidden under the frozen cells. Moving onto a frozen cell like (1, 1) is already visible and must not scroll, so cell (2, 2) keeps its rect. This edge case is easy to break if the logic scrolls toward any target.

The arrow step should move by one scrolling row, not by a fixed pixel amount tied to the tall title row. With a 30-pixel title row frozen and lower draw rows below it, one SliderSingleStepAdd should set the value to rowY(3) − rowY(2). After that, the cell just under the titles is row 3, and after a second step it is row 4. So the step size probably has to be worked out from the row heights at the current position, and not set once.

Elsewhere, the reload tests want to know whether a view is still following the latest rows. That state is being exposed as keepsLatestRows(), so windows whose draws once fit can jump to the end once the draws outgrow them, and a window the user sent Home stays at its top. The backtest stop test now waits a little to show that no slice runs after a stop.